On the external batteries page, a very long accessory name can crowd out the charge, so the percentage may not be visible. The name should give way, shortened with an ellipsis, so the charge always shows. Tapping a row should also leave no row marked as selected.

Each accessory row on this page shows a name, a charge and a coloured bar. A tap already brings up no alert, but nothing checks that the row is left unmarked afterwards. Nothing covers a name wider than the row either, so the charge can probably be cut or pushed out of sight. The charge matters more than the tail of a long name. So I want the name cut first: end it with a single "…" (U+2026), then keep the space, the "64%" and the closing border. I prefer this to wrapping the row or shrinking the font, because the snapshot stays one readable line per row. I'll cut by how much of the name is actually shown, not by bytes, and I still need to check how the row's width is measured.

For tests, I'll add one to the existing tap test: after the tap, the snapshot still holds "|   AirPods " and has no "| > " marker anywhere. A new test connects a "Battery Case of the Phone in the Kitchen Drawer Upstairs" at 64% and expects exactly "|   Battery Case of the Phone in the Kitchen Drawer U… 64% |". That pins down where the cut falls and that the charge stays whole.